At start-up the tray icon is made as soon as the main window's first page finishes loading. That moment is still busy: the page's own load handlers and the requests they fire are running, so building the tray (bus set-up, icon theme lookup) competes with them. The tray should instead appear a short while after the first page has loaded or failed. The existing latest-time fallback must still hold, and the icon must never be made twice or pushed later than already planned.

Today install_tray stores the description in pending_tray and arms show_limit, a runtime::after timer that calls show_tray once show_at_latest has passed. The main window's on_page_finished calls show_tray directly. That takes the pending description, cancels the timer and makes the tray. So the tray is built right when the page reports finished, which is exactly when the page's own scripts and requests start working. That is the contention I want to avoid.

I'm replacing show_tray with show_tray_after(delay), which asks for the tray at now plus delay. Both paths run through it: install_tray calls it with show_at_latest, and the page-finished hook calls it with a new tray_settle_time of one second. The rule is "earliest deadline wins". I keep the due time in a steady_clock optional, show_time. If a pending request is already due at or before the new time, I ignore the new one. Otherwise I replace show_timer with a fresh timer. I'm assuming that assigning over a runtime::timer cancels the old one; that needs a check in runtime. The callback clears show_time and makes the tray only if pending_tray still holds something. So repeated page-finished events do nothing once the tray exists, and so does a call with nothing described. I could have kept a separate cancel path, but one function with a deadline is simpler. It also can't let a later page event delay a sooner fallback.

The header comments need updating to describe the new call. Tests should pin down three things. A later request never postpones an earlier one. An earlier request does supersede a later one. The tray is made at most once. A call before install_tray does nothing.